A skin can set a form's Left, Top, Width or Height to any number, including NaN, huge values or negative sizes. These go straight into the form's bounds, and no platform can draw them. Form geometry should be held to what a window can represent, as control geometry is.

Today Form::SetLeft, SetTop, SetWidth and SetHeight compare the incoming twips against the stored field. If it differs, they store it and call BoundsChanged. Nothing checks the value. NaN is worse than out of range: NaN never equals the stored value, so it would be stored and fire BoundsChanged on every call. Controls are being limited to kMaxPixels through WithinPixels. Form values are in twips, though, so I can't reuse that helper as it stands. I'll derive a twips limit from kMaxPixels times kTwipsPerPixel and clamp in two ways. Position clamps to plus or minus that limit. Size clamps from zero upward, because a form with negative width makes no sense. Both map NaN to 0.

The clamp runs before the equality check. That way, repeated out-of-range writes settle on the limit and stop calling BoundsChanged. These helpers are file-local in an anonymous namespace. The file needs <cmath> and <algorithm> available; that still needs a look. Tests should show that NaN becomes 0, that oversize and negative widths clamp, and that setting the same over-limit value twice triggers only one bounds change.